The price page's model already converts every stored amount (fixed discounts, happy-hour fixed amounts, bonus value and maximum, cash and key prices) when the reader's number of currency decimals changes. It rounds half away from zero and saturates values that no longer fit. That conversion is private to the price page, but other pages holding reader amounts, such as the upcoming validator page, need exactly the same behaviour. The conversion should be available to any model, and the price page should keep its current results unchanged.

Today `Rescale` sits in the anonymous namespace of the price dialog model's source. When scaling up, a difference of more than 9 decimals gives 0 for 0 and `UINT32_MAX` for anything else. Otherwise it multiplies in 64 bits by `platform::PowerOfTen(to - from)` and saturates at `UINT32_MAX`. When scaling down, a difference of more than 18 gives 0. Otherwise it adds half the divisor and divides. Because the divisor is 64-bit, that sum does not overflow. Equal decimals fall into the upward branch and multiply by one, so the value is unchanged. The saturation is deliberate: the checks before a write refuse such values rather than let them wrap. `SetCurrencyDecimals` applies this to every amount field before handing off to `CPriceModel`.

The validator page is about to gain its own model. Its operations are already being added to the recording protocol manager. It will probably need the same conversion for its settings and coin and note values. Copying the function would let the two copies drift, especially in the rounding and saturation rules. I'm moving it into a model-level header next to `ReaderInfo`, renamed `RescaleUnits` so the name reads clearly outside this file. The body stays as it is. `platform` would be the wrong home, because the saturation policy belongs to reader amounts, not to general arithmetic. The price page's call sites simply switch names. In the same spirit, the settings-file `Store` helper becomes a shared `StoreFound`, and the price tests move onto shared recording fixtures.

The behaviour must not change, so tests should pin it down directly. They should check that equal decimals are the identity and that zero stays zero across any gap. Downward rounding should go half away from zero, for example 15 from one decimal to none gives 2. Upward overflow should saturate to `UINT32_MAX`. The cutoffs should hold: a 9-decimal gap still multiplies while 10 saturates, and a gap above 18 gives 0. The existing price-page tests should still pass untouched.